Layered top-level windows show wrong or broken pixels on a scaled (HiDPI) display, and again when the display scale changes. The window should push its canvas at the canvas's real scale. It should also not push a canvas that is still smaller than the window right after a resize. Correct layered-window rendering matters for any scale other than 1.

TWindowEx::UpdateLayer takes the canvas bitmap and passes its bits and stride to UpdateLayeredWindow, with FWidth and FHeight as the logical size, and Opacity() and ULW_ALPHA. Canvases and bitmaps now carry a scale: a TBitmapEx can hold Scale by Scale pixels per logical pixel, and FitCanvas rebuilds the canvas when the render scale changes. The layer push never tells the window manager that scale, so it would read a scaled buffer as if it had one pixel per logical pixel. I'll pass bitmap.Scale() as a new final argument. UpdateLayeredWindow itself has to accept that argument, and that still needs a look.

There is also a window after a resize or scale change when FWidth and FHeight are already new but the canvas has not been refitted. Reading FWidth by FHeight logical pixels from a smaller bitmap would run past its rows. So I return early when the bitmap's Width or Height is below the window's. The next update after FitCanvas shows the frame, and skipping one frame is better than showing garbage. Tests should cover a scale-2 canvas pushed to a layered window, a push skipped while the canvas is undersized, and a correct push once the canvas is resized.